The delivery benchmarks distort what they are supposed to measure. The completion counter they use wakes the waiting benchmark thread on every finished report, so the side under measurement pays for a thread wake for each report. That cost inflates its time and CPU figures. The waiting thread should be woken only once the expected number of reports is in. The usage comments should also point at the current build directory.

Right now the completion tracker's record path updates the last time, the count and the failed tally under the mutex, then calls changed_.notify_all() every time. The benchmark thread sits in waitFor(), which waits on changed_ until count_ reaches the target. The waiter only cares about the moment the count reaches the target, so every earlier notify is wasted. It also probably makes the scheduler switch to the waiter and back once per report, which gets counted against the library or raw path being timed. To fix this I keep the target inside the tracker: waitFor() stores it in a target_ member under the same lock before waiting, and record() notifies only when count_ == target_.

The edge cases need a check. If the target is already reached before waitFor() runs, the predicate passes at once and no wake is needed. target_ starts at 0 and count_ is incremented before the comparison, so count_ is at least 1 there and can never equal 0. Completions before any wait therefore never notify. Equality rather than greater-or-equal is fine, because the count goes up by exactly one per call, so it passes through the target. The wait_for limit still covers a target that is never reached. The comment paths change from build/h-bench to build/default, which matches the current build directory.